When the pinned certificate for a project's server changes, the warning shows "Valid until" as a raw ISO timestamp. That reads poorly and ignores the user's language. It should show the date and time in the local time zone and in the user's locale format, like other dates in the app.

In TTransferController::ConfirmCertificate, the mismatch warning fills its placeholders from the TCerticateInfo fields. It passes info.ValidUntil through toString(Qt::ISODate). The user therefore sees a machine-style stamp in whatever time spec the QDateTime carries, probably UTC when it comes from the certificate. That stamp is in neither the local zone nor the local format. The rest of the message is translated, so this one value looks out of place.

I'll convert with toLocalTime() first and then format through Gettext::FormatDateTime. That helper probably formats by the current UI language, so it keeps this string in line with other dates, unlike a hard-coded Qt format. Still to check: what FormatDateTime returns for an invalid QDateTime, since ValidUntil could be empty if the certificate is malformed. A test should pin down that the warning text holds the localised, local-time rendering of ValidUntil and no longer the ISO form.